The compiler driver writes the token dump and the AST dump with two copies of the same code: build the dump text, write it to the output path, free the text and return the status. The copies can drift apart, and each new dump kind would need a third copy. The `--emit-ir` placeholder report also measures its text a second time, although the formatting step already gives the length. I want one shared way to write dumps, with every output file and returned status unchanged. Any further dump kind should then get the same behaviour on success and on failure.

Right now `write_ast_dump` and `write_token_dump` do the same work. Each starts an empty `zrv_owned_string` and calls its dump routine (`zrv_compiler_dump_ast` on `&context->ast` or `zrv_compiler_dump_tokens` on `&context->tokens`). Only on `ZRV_STATUS_OK` does it hand the string to `zrv_write_owned_string` with `context->options.output_path`. It always releases the string and returns the last status. The only difference is which dump call runs and on which table. `write_ir_placeholder` formats into a fixed buffer and treats a negative length or one at least `sizeof report` as an internal error. It then passes `std::strlen(report)` as the byte count.

I'll move the shared sequence into one small helper that takes the context and a callable filling the text. The two wrappers become single-line lambdas that capture `context`. A plain function pointer doesn't fit well, because the two dump functions take different first arguments. It would force a void pointer or a wrapper per kind, while a template over the callable stays typed and can be inlined. The helper only reads options, so it can take a const context. Release must stay unconditional, so a failing dump still frees whatever it allocated, and the dump's error must still win over the write.

For the placeholder, the truncation check already ensures the returned length is exactly what was written, so I'll pass that length, cast to the size type. I still need to confirm that type really is `uint64_t` in `zrv_file_write_all`. I'll drop `<cstring>` if nothing else in the file needs it, which I'll check. Tests should show the token, AST and `--emit-ir` outputs are byte-for-byte the same as before, and that a failing dump or write still returns its status.